Several test sources no longer match the project's code formatting style. Lines run past the column limit, including long ASSERT_TRUE/EXPECT_EQ calls with streamed messages, SQL calls and .arg() chains. Some trailing comments are padded wider than needed. Lambda bodies are crammed onto one line inside case tables, and includes are out of order. Every later edit to these tests therefore drags in unrelated reformatting noise. The test files should be brought in line with the configured style, with no change to what any test checks, so that reviews show only real changes.

The groups test file has drifted from the project's style. The rights-tree test pads its comment column well past the longest entry in the catalogue initializer. The catalogue helper builds child rows with a QStringLiteral and two .arg() calls on one line that runs past the limit. The same happens with rightsOf and its GROUP_CONCAT scalar query, with the ASSERT_TRUE that streams KoneksiUtama().lastError(), and with the trigger and insert statements in the failure and editor tests. None of this is wrong at runtime, but a formatter pass over the file would rewrite all of it.

The cause is probably that these tests were written or edited by hand without running the formatter the project uses, likely clang-format with a column limit near 120. The sibling test files show the same symptoms. The re-registration test includes QDate ahead of gtest. The users test's case table has lambdas with two statements on one line. The bill test has long EXPECT_TRUE and EXPECT_GT expressions. Fixing one file by hand would leave the rest inconsistent, so I want a single mechanical pass across the test sources.

I prefer running the formatter to the alternatives. Hand-wrapping would never exactly match what the tool produces, so the next person to run it would see churn again. Wrapping these regions in formatter-off markers would freeze the inconsistency, and raising the column limit would reformat the whole codebase to fit a handful of tests. Letting the tool decide the breaks gives a stable result. Examples are breaking before << on the streamed error message, moving the trailing .toString() onto its own aligned line, and opening TestDb::exec( on its own line with the SQL continued below.

The edge cases are about keeping meaning intact. The SQL is already written as adjacent string literals. The formatter only re-indents them and never joins or splits the text, so every query, including the trigger bodies that signal 'disk penuh' and the kode_menu insert, stays byte-for-byte the same once the compiler concatenates them. The catalogue table only realigns its comments, and the codes and labels are untouched. The include reorder in the re-registration test puts gtest ahead of QDate. That should be harmless, since neither header depends on the other being first, but I'll confirm it still compiles cleanly. The lambdas in the users test's case table get one statement per line. Their bodies and the expected messages and focus names stay the same.

Beyond this file, the same pass touches the other test sources that fail the style check. I'll keep the work to formatting only, with no renames, no reordered assertions and no extra tests, so the review can be read as pure whitespace and line breaking. If the formatter wants to change a line I didn't expect, such as the long expected QStringList in the rights-tree test, I'll accept its output rather than fight it.

Nothing new needs a test here. What has to hold is that the existing suites, including the groups tests for rollback on a halfway failure, concurrent saves and xlsx export, still build and pass exactly as before. A formatter dry run over the test directory should also come back empty. Together those two checks show that the change is cosmetic and that the files now match the configured style.